The video presenter decides between full-screen and windowed drawing by reading a process-wide player context. Because of this, tests and tools have to set and reset global state before and after every run. Full-screen mode should belong to each presenter, so drawing depends only on the presenter it happens in.

Right now VideoPresenter checks GetPlayerContext().fullScreen in three places: in OnFrame to choose DrawFullScreen or DrawWindowed, in MarkLastPicture, and in OnPictureGeometry, where the flag is passed on to display_. The presenter already has a SetFullScreen setter, and many tests call both it and the global, so there are two sources of truth that can drift apart. DeviceSession::ApplyStreamFormat also copies frame rate, stream mode, bit rates and sample rate into that context. That copy probably has no reader left, though I still need to check for other readers. I will make all three presenter sites read the presenter's own fullScreen_ flag and drop the mirroring in ApplyStreamFormat. Keeping the global as the single source would leave hidden coupling between tests, so I am not taking that route.

Callers then need to move over to the setter. The standalone tool calls presenter.SetFullScreen instead of writing the global, and the presenter tests do the same in the snapshot and frame-buffer cases. Writes that only mirrored the setter, plus the SetUp/TearDown resets, can go. In this end-to-end test the presenters are new and default to windowed, as far as I can tell, so clearing the global there is just removed. The receive-loop tests stop zeroing frameRate. Existing tests should confirm that windowed drawing and snapshot timing still follow the per-instance flag.